In the windowed view, after a paste (and probably a cut), the caret forgets the column it was moving up and down at. The next Up or Down, with or without Shift, should go to the column the caret stood at before the paste, the way the plain view behaves.

The window view shows the body through a separate item. After the document makes an edit such as a paste, pushCursorToView hands the item a fresh cursor built from m_doc->textCursor(). That cursor carries no vertical-movement column. The plain view keeps its cursor's verticalMovementX through a paste, but the window's caret loses it. So the next Up or Down computes its column from wherever the paste ended instead.

My fix is to record the item's verticalMovementX in clipboardAction before any action other than copy, since copy moves nothing. I store it in m_keptColumn, which is -1 when there is none, but only when the window is actually showing the body's document. pushCursorToView takes the value once with std::exchange, so a stale column cannot leak into a later push. In the windowed case it sets the column on the cursor, but only if the cursor has no selection; a remaining selection means the edit did not just leave a plain caret. Tracking this inside the item would not work, because the item never sees the edit.

The tests in keysDoWhatTheyDoInAShortDocument compare the two views. One pastes a two-paragraph text mid-line and then presses Shift+Up. The other pastes and then presses Down and Shift+Down.